The file that runs enlistor's commands builds the JSON output inline, mixed in with the terminal printing. The shape every JSON line must have (the head members, the check/register/unregister extras, the usage refusal object, the format number) is spread across private helpers that nothing else can reach or test. I want the JSON shape defined in one place of its own, so it can be checked against docs/enlistor-output.schema.json without running a command. The runner should only print. The JSON and the text a user sees must not change.

Right now the runner builds and prints everything itself. head_object produces the members every JSON line starts with: format from kJsonFormat, command (null when no name is given), outcome, exit_code, address, computer_name, error, cause, driver_message, hresult and warnings. report_object fills these from a RunReport and passes dialogText and causeText only when the outcome is Failed. add_check_members adds the settings block with the password shown as a mask, along with provider, driver, connection and connected, and a would_insert row that is set only for NotRegistered. The print method then adds row_inserted and settings_changed for Register, or rows_removed for Unregister, before calling JsonLine. PrintRefusal reuses head_object with "usage" and kExitUsage.

The trouble is that the schema lives in private helpers in an anonymous namespace, and kJsonFormat sits in the runner's header even though only JSON building needs it. Nobody can build a report's JSON object without going through stdout, so a test of the schema has to capture process output. I will move all of this into a JSON module with two entry points. ReportObject takes a RunReport and returns the complete object, per-command members included. UsageObject takes the command, the line and the reason. kJsonFormat and the password mask move there too, and the json alias and kPasswordMask leave this file. The other choice would be to keep the helpers and only expose head_object. I reject it because the per-command branching in print would stay here, and that branching is exactly the part most likely to drift from the schema.

Once the JSON code is gone, the shown() wrapper no longer adds anything. It only forwarded to PlainText, so I will call PlainText directly in print_field, print_failure, the warnings, the who line and the text branch of PrintRefusal.

print_failure splits the detail into lines by hand: it trims trailing newlines, then finds each '\n' in turn. An istringstream read with getline does the same job with less code. A single trailing newline gives no extra line, and an empty line in the middle still prints as four spaces, just as before. One difference: if the detail ends in several newlines, the old loop trimmed them all, but getline will print indented empty lines for all but the last. The driver message is the only likely source of that. I accept it, but it deserves a test case. The detail can never be empty, because it always contains "Error" and the HRESULT.

Other work follows from this. The new module's header must declare ReportObject, UsageObject and kJsonFormat. The runner's header loses kJsonFormat, so anything that includes it for that constant needs a look, probably only the tests. This file needs sstream and the new header, and it may no longer need a direct nlohmann include.

A test should build RunReports for each command and outcome and compare the whole object, member order included since the json type is ordered, against the current output. It should cover: the error and cause empty unless Failed, hresult null when missing, the password masked when set and empty when not, would_insert null except for NotRegistered, the Register and Unregister extras, and a usage object with a null command and exit code kExitUsage. On the text side, it should check that a driver message over several lines prints each line indented by four spaces under "enlistor: <cause>".